AVI files written by the recorder are not properly interleaved. Each frame slot's sound can produce more than one encoded audio packet, but only one packet per slot goes into the file as it is recorded. The rest pile up and land at the end, so the sound falls behind the picture across the file. Reading a recording from the front, sound and picture should stay close together all the way, and both tracks should last the whole recording.

Today `RecorderWorker::WriteSlot` calls `PutAudio` with one slot's worth of samples, then asks `GetAudioPacket` once and writes at most one packet. One slot holds 2,400 samples, but an MP3 packet holds 1,152, so the encoder often has a second packet ready. Because I never ask for it, the encoder's buffer keeps growing. Probably those packets only come out at `Finish`, which puts a large run of audio at the tail of the file. In playback order nothing looks wrong, because the AVI reader seeks back and forth and hands packets out in time order. Only the byte layout shows the fault. The fix is to keep calling `GetAudioPacket` and `WriteAudioPacket` until the length is zero or negative. A negative result still fails the slot. I'll update the encoder interface comment to describe the loop, and I'll change the test helper `EncodeFrames` in the same way so it drives the encoder the way the recorder does.

The test needs to look at packets in file order, not reading order. That means a probe helper that collects each packet's stream kind, end time (dts plus duration in stream time) and byte position, then sorts by position. The new recorder test runs a manual clock to 10 s, stops, and walks the packets in that order. Once both tracks have started, the audio end and video end must stay within 1.0 s of each other. At the end, both must be within 0.06 s of 10, and there must be at least one audio packet. The near-10 s check on audio also catches sound that gets lost rather than only delayed.